The Options dialog is gaining a choice of colours (as the desktop, light or dark). The main form must still hand the dialog the current font size, units, tips and snapshot days correctly. Also, a changed font size or unit choice should probably show in the statistics as soon as Ok is pressed.

Options1Click builds the dialog's OptionsValues with a positional brace list: FontSize, MetricUnits, Tips, SnapshotDays. The dialog's chosen() now returns a colour scheme between tips and snapshotdays, so that struct gains a member in that position. The positional list would then put SnapshotDays where the colours belong. Because ColourScheme is probably an enum class, that likely fails to compile rather than misassigning quietly. I'll use designated initializers that name FontSize, MetricUnits, tips and snapshotdays, in declaration order, so later members can't shift the mapping. The colours member is left out, so it takes whatever default the struct gives it. Whether settings_ should hold a colour scheme to pass in and store back still needs a look.

After the accepted branch copies the chosen font size, units and snapshot days into settings_, I call refreshstatistics(). The statistics view probably draws with those values, so without this call it stays stale until something else refreshes it. A Cancel still returns early with no refresh. A test should check that the dialog opens with the stored values preselected, and that after Ok the statistics show the new units and font size.